Many server test fixtures each repeat the same setup: a scratch directory, a captured operations trace view installed in SetUp, and the same view cleared in TearDown. We want one shared fixture that captures the trace, so tests stop duplicating this and cannot forget to detach it.

Today RelevanceDefinitions derives from ScratchDirTest. Its SetUp installs view_ with setOperationsTraceView(&view_), and its TearDown clears it again with nullptr. It also owns the std::ostringstream out_ and a platform::TraceView view_{out_}. AllowList, AuthenticationTest, PresentFiles, IdleTimerTest, ScanDefinitionsTest, TextBuilderTest and MarcTest repeat the same members and calls nearly line for line. I'll move that into a TracedScratchDirTest base in tests/server/traced_scratch_dir.h. The base keeps out_ and view_ protected, because subclasses read out_.str() and reset it with out_.str(""). MarcTest's takeLog uses view_.text() and view_.clear(), so that helper probably belongs in the base too.

Here the fixture body ends up empty. It now only selects the base class, and the include changes with it. The subclasses that still override SetUp or TearDown must call TracedScratchDirTest's version, not ScratchDirTest's. Otherwise the view would never be installed, or it would stay attached after the stream is destroyed. IdleTimerTest has a particular order: it exits its associations first and detaches the view afterward. The existing tests already pin down the logged text, so they should still pass.